SFTP uploads are much slower than the network allows, stalling at a few MB/s even on fast links. Each request seems to wait longer than it should before reaching the server. Uploads should run at close to link speed, because large transfers currently take far too long.

SftpClient::connect opens a TCP connection with the default socket options and hands the fd to a new Session. The SFTP write path sends one request and waits for its reply before sending the next. With Nagle's algorithm on, the small tail of each request sits in the kernel until the previous segment is acknowledged. The server delays that acknowledgement, so every round trip picks up a delayed-ACK wait, and that caps throughput. Pipelining several outstanding writes would also hide the latency, but it reshapes the request flow. Turning off Nagle with TCP_NODELAY right after the connect succeeds is a small, local fix that removes the stall.

I need the netinet/in.h and netinet/tcp.h headers. I leave the setsockopt return value unchecked, since a failure only means we keep today's behaviour and should not break the connection. This has to run before the session takes over the fd. A test should probably check that a connected socket reports TCP_NODELAY as set. A throughput check on a sizeable upload could catch a regression as well.